Looking up reservers by kana is slow when the database sits on a server. Reading the matching numbers and then each reserver's name costs a separate round trip for every key and every record. The look-up should read them in batches, so the list fills quickly for remote users too.

Today namesByKana opens a reading transaction and calls reserverNumbersByKana with no limit. For a non-empty key it then calls findReserver once per number. On a server, each index step and each record fetch is its own round trip, so a long kana list becomes many of them. The store already has ReadAhead, which on a server fetches a set of Ranges at once. The records layer already describes findReserver's reads through reserverRanges. What is missing is a range for the kana index, so I am adding reserverKanaRange and letting reserverLookUpRanges reuse it.

I cap the prefetched keys at kMostFound + 1 rather than reading the whole index. A short list then arrives in one trip, and a longer one just reads on past the prefetched part. The first ReadAhead sits in its own scope so it is released before the record reads begin. The empty-key path already reads everyone in one pass, so only the per-number branch gets the record ReadAhead. Tests should check that the names and their order stay the same with and without a server, for an empty key, a short list and one longer than kMostFound.